Live video in the player costs too much per picture with the software renderer. Every decoded 4:2:0 picture shown in a tile is converted into a texture and then drawn from that texture, even though each picture is drawn only once before the next one replaces it. Pictures that are drawn once should go directly into the frame. The screen must look exactly the same as before, pixel for pixel. This has to hold in the portrait grid, in an enlarged tile and in the landscape grid, so faster live view never shows something different from a full redraw.

Today the canvas makes each planar picture into a locked texture with stretchInto, at the size it will be drawn, and then draws that texture. For a live stream this means every picture is converted and uploaded, used once, and thrown away. The rest of the system is changing so that after a stream has drawn a few pictures, later ones are scaled from their planes straight into the frame. The conversion is being pulled out into a helper, planesInto, so the texture path and the direct path produce the same pixels. It uses SDL's converter at native size, and otherwise the AVX2 scaler or SDL's SSE2 fallback. Keeping one shared converter is how I can credibly claim the two paths match exactly.

The canvas-level tests cover sizes, fractional placement, regions that cut the picture, and areas of a shared target. In this file I want a player-level check that the real display path agrees with a whole-frame redraw. The test first makes all four tiles play. It renders a full frame into the display canvas. Then, for several rounds, it waits until picturesDrawn has advanced by at least four and calls renderChanges, so only the changed tiles are redrawn and the new pictures go straight into the frame. After that it reads the canvas pixels back. It builds an offscreen canvas with the window's bounds and the same scale and renders a whole frame there. In that fresh canvas each picture is the first of its stream, so it goes through a texture. The difference between the two images must be exactly zero, not merely within a tolerance.

The geometry changes how tiles are scaled, so the test runs this check in three layouts. The first is the portrait grid. The second is tile 2 enlarged by double-tap. The third, after double-tapping back, is the grid rotated to LandscapeLeft. At the end it restores portrait and closes the rig. The test needs Canvas and Display headers for the offscreen canvas and the display's canvas.